The scanner's menus do not reach the volume actions the program already has. The main menu bar has only File and Help, so there is no menu route to undo a scan, find a volume, find the next match, return a volume to incoming, check outgoing, clear check marks or run a shelf audit. Ctrl+Shift+F and F3 do nothing. The outgoing list has no right-click menu at all, and the map's context menu has only Scan Incoming and Slot Select.

I want an Edit menu that holds these commands, with Ctrl+Shift+F bound to Find Volume and F3 bound to Find Next. The outgoing list should get a context menu with its check commands. The map's menu should also offer Return to Incoming and Shelf Audit. Keyboard users and mouse users should both be able to reach these commands.

The menu data today defines three resources: IDR_MAINFRAME, MAP (318) and LISTCTRL (319). The main bar holds "&File" and "&Help". The MAP popup holds "Scan Incoming" and the "Slot Select" submenu. The accelerator table ends at F6 and Shift+F6. The command IDs ID_EDIT_UNDO, ID_VOLUME_RETURN, ID_CHECK_OUTGOING, ID_CLEAR_CHECKS and ID_SHELF_AUDIT can be used in the menu data, but none of them appears in a menu that the UI builds. The data test pins this as exactly three resources and expects 320 to be absent.

The smallest fix stays inside the static tables. I add an Edit popup between File and Help. It holds Undo Scan, a separator, Find Volume with Ctrl+Shift+F, Find Next with F3, another separator, and then the four volume commands. The hint text after the tab has to match the accelerators, so I also add Ctrl+Shift+F mapped to ID_EDIT_FIND and F3 mapped to ID_EDIT_REPEAT to the main accelerator table. Neither key is bound yet, so the test's rule that each key has one command still holds. I could build the outgoing menu in code on the list widget instead. A new resource, IDR_OUTGOING ("OUTGOING", 320), keeps it in the same data-driven path that SetContextMenu already uses for IDR_MAP, so I give it its own table with Check Outgoing and Clear Check Marks.

The MAP popup gets a separator, Return to Incoming and Shelf Audit after Slot Select. Slot Select is still a popup with id 0. The map test now needs item 3 to be ID_VOLUME_RETURN and item 4 to be ID_SHELF_AUDIT. The list control appends its own entries after the owner's entries, so the full map context menu becomes: the five owner entries, a separator, then Copy Column, Export, Print, Select and View. The context-menu tests that list those texts need updating, including the case where a list menu fails to load and only the owner's entries are left.

In the data test, the absent-ID probe moves from 320 to 321, and the resource count becomes 4. I assert IDR_OUTGOING with ASSERT_NE before I dereference its name. The accelerator map in the test gains the two new keys. The main-bar test becomes "File, Edit, Help" with three actions, and Help moves to index 2. Snapshotting the Edit menu pins its texts, including the separators, and checks the IDs at index 0 (undo), index 3 (repeat) and index 8 (audit). A failed fill with an unknown ID, 4242, must still leave three actions in place.

On the GUI side, the outgoing list needs wiring to its new menu. The app test then expects two menus to open out of the lists it clicks. The incoming list still has none. The outgoing list's menu must contain only its two checks, without the list control's own entries, so that wiring probably passes no list menu. The other context-menu test also covers opening the menu from the keyboard, with Shift+F10 or the menu key, under the focused row. That test also checks that F10 alone opens nothing.

The tests should fix the exact texts and order, because the mnemonics and tab hints are what the user sees. They should also fix the IDs at the positions that route commands, and that every resource ID and accelerator key is unique. I expect the column-width test in the app GUI to change as well, because loading now grows the map's columns. That test still needs a look, but it is separate from the menu work.